The test that reads Word's document informations back after export has become hard to follow. It builds its own table of title and notes lengths and does each export and import by hand. It also patches bytes in the written file to imitate a damaged string table. The maintainer wants a short, readable check that still covers the real rule: a title or notes string comes back as written, cut at 255 characters, and a surrogate pair is never split at the cut. The damaged-file case should come out of this test, along with the other checks it needs.

Today the loop runs over a `Length` table. For each row it sets the title and notes, calls `ExportWordBytes`, and wraps the bytes in a `MemoryFile`. It imports into a fresh document with its own `xMorvaImportWord`. Then it checks four things: the body still starts with "ab", the title, the notes, and the length of the document's Notes. One row is marked damaged. For that row the test searches the exported bytes for the title's UTF-16 units and overwrites the two bytes before them with 0x78, to fake a corrupted length word. It then expects empty informations. That is a lot of machinery for a test about string lengths, and the byte search is fragile: it trusts that the first match of the title's units is the table entry.

Earlier in this test the informations are already read through `reader`. I'd rather use the fixture's `RoundTrip(*document, &reader)` helper, which probably does the same export and import, and compare `reader.GetInfos()` directly. A compact list of tuples (title length, notes length, whether a pair sits at the cut) is enough. Checking a damaged table is about how the importer survives bad input, which is a different concern. If it is worth keeping, it belongs in its own test, not in a loop about lengths. Dropping it also drops the special empty-string expectations that cluttered three of the four assertions.

The edge cases to keep are these. Notes just over the limit (256 and 1000) must come back as 255 characters. Notes of exactly 255, and shorter ones such as 129, must come back whole. A title of 255 must survive intact. With 300 notes characters, where a surrogate pair is placed at positions 254 and 255, the cut must fall at 254 so the pair stays whole. The expectation becomes `text.substr(0, pair ? 254 : 255)`, which also covers the short rows because `substr` stops at the string's end. I'll put the notes length into the failure message so a broken row can be identified without `SCOPED_TRACE`.

Some checks go away: the body check, the `Notes().GetLength()` check and the zero-length title row. The title and notes strings the reader returns are the point of the test, so those are what it should pin down. Similar tidying is happening in other tests: the paper test loses its three trips, and the drawing test drops its regex-based PDF word parsing. So this fits a broader simplification. I only need to make sure `RoundTrip` resets `reader`'s informations on each call, so one row can't pass on a previous row's values.